The menu-structure test describes a program that has moved on. The Datei export submenu now ends with a G-code entry for 3D printers and an image entry for PNG and SVG. The Import menu accepts G-code, and the menu bar has a "Hilfe" menu after "Optionen". The test should expect exactly this German layout, so that a dropped, renamed or reordered entry fails the test instead of going unnoticed.

Right now the menu test lists each menu's entries in order. The export list ends at "beep-Skript (.sh)...", Import ends at "RTTTL-Klingelton (.rtttl / .txt)", and the top-level check wants exactly "Datei", "Bearbeiten", "Extras", "Optionen". The entries are compared with their ampersands stripped. Because the program now has G-code export and import, image export and a help menu, these exact-list comparisons no longer match. I need to bring the expectations in line with the menus as they are.

I am keeping the whole-list comparisons instead of loosening them to "contains" checks. Order and full content are what the test is meant to guard. I add "G-Code für 3D-Drucker (.gcode)..." and "Bild (PNG, SVG)..." at the end of the export list, add "G-Code (.gcode)" after RTTTL in the Import list, and expect "Hilfe" as the last menu-bar title. These texts have to match the labels the main window builds character for character, ellipses included, so I should check them against that code. The new help menu is probably worth its own data row listing its items. Until I have confirmed what it contains, I only pin down that the menu exists and where it sits.